SoundFileWriter::Open makes every caller pass a second name, besides the path, only so that error messages can mention it. That is awkward, and it differs from the reader, whose messages simply name the path it was given. The writer should take just the path and report every failure (opening, writing, closing) as "PATH: cannot be written (reason)" for the path it writes. A tool that renders into a temporary file must still show the user the output file they asked for, and never the temporary one.

Today Open takes both path and name. It keeps the name in mName and hands it to OutputFile::CannotWrite everywhere: for the rate or channel check, for a failed sf_open, and later in Write and Close when there is no file, a negative frame count, a short sf_write_float or a failing sf_close. The name exists only for messages. The one caller I know of, auhost's RunCommand, passes output->TempPath() as the path and args[3] as the name. The writer therefore carries a concern that belongs to the caller. SoundFileReader already builds its messages from mPath.

I'll drop the name parameter and store the path in mPath, so every CannotWrite call uses the path with the same errno handling as now. I could instead keep the name and make it optional, defaulting to the path. That keeps two ways of saying the same thing, and it still leaves the temp-file caller needing to know about message wording. The cleaner split is to let the writer say what it knows and let the code that owns the temporary file turn its name into the target's. In RunCommand that means calling output->NameTarget(&error) on the failure path before Fail. That method probably swaps the temp path in the message for the target name, but I need to check what it does. The Commit path already reports through output itself. The header comment moves from describing name to stating the message form, and it should say that Write and Close report the same way.

Edge cases: an out-of-range rate or fewer than one channel fails before any file exists, and it now reports the path with errno 0. Write or Close without an open file also reports the stored path. Tests should check two things. A bad Open, Write or Close message starts with the exact path given to Open. An auhost render that fails to write names args[3] and not the temporary path.